A long mirror run with dated history folders can cross midnight, and then different source folders keep their replaced files under different dates. One run should use one date. Every class that reads the current time should also take a test clock in the same way.

Each class gets its time in its own way today. TFileErrorCheckFolderInfo has a public function pointer Clock that defaults to &Now, so a test cannot hand it a capturing lambda. TRemoveOverrideHistoryFolder takes a fixed moment through SetNow and treats 0 as "now". TInDirectContext and TBackupRunner use a std::function. TMemorySavingBackup builds a TBackup for every folder, and each one probably reads the current time by itself when it names the history folder. That is how one run can end up split across two dates.

I want a single clock type, a std::function that means the system clock when empty, read through one helper, NowBy. Every class takes it through SetClock, or through a Clock field of its option struct. TMemorySavingBackup reads the time once when Run starts and hands each per-folder TBackup a lambda that returns that fixed value.

In this test fixture, SetUp passes &FixedNow to SetClock. The real-clock test passes nullptr, which leaves the function empty and so falls back to Now(). The bounds are still taken once per folder.

A new backup test should use a clock that moves on a day at every read, starting just before midnight. It should then check that folders a, b and c all keep their old file under 20310531.